The struct that describes one column a built application's records keep is named RecordColumn. That name is too close to the record-set and row types, yet the struct is really the column list used for CSV export and for search. It should carry a name that says it is the exchange column. The rename must not change any behaviour.

The struct holds a ValueRef, a name made unique without regard to case and an order number. recordColumns builds a vector of it from AppData, sorted by order number. CSV export, checkedRecordValue, findColumn, readOperand, readCondition, parseRecordScript and ScriptEnvironment all take it. Its comment calls the name the search/export label, so the struct is what moves values in and out, not a part of a RecordSet or RecordRow. Renaming the type to ExchangeColumn says that.

I am renaming the type only. recordColumns keeps its name, so call sites that build the list stay the same, and the fields and sort order stay as they are. In this file, csvText and exportCsvFile change only in their parameter types. Every other user has to be updated too: the script runner's columnOf, the operand helpers, the fixtures and the test helper `names`. Nothing changes at runtime, so no new test is needed. The existing CSV, column-order and script tests should still compile and pass unchanged.